tolvane-jig-sim does not answer `--version`, unlike tolvane-jig-cli and tolvane-jig, which print their own version and the JIG protocol's. Anyone reporting a simulator problem or checking an install cannot tell which build they are running. The simulator should print the same version information and exit cleanly, and its usage text should mention the option.

Today the simulator's main loop handles `--pty`, `--help`/`-h`, `--board`, `--scenario` and `--timing`. Anything else, including `--version`, falls through to the usage-error path. The other two programs already print their version through `VersionLines` from shell/ProgramVersion.h, which names the program and the JIG protocol. So I reuse that helper, passing "tolvane-jig-sim", rather than writing a separate version string that could drift from the others.

I add `--version` next to `--help`: print the lines to stdout with printf and return 0. It is checked while the arguments are being parsed, so it exits before any pty or scenario setup, much like `--help`. The Usage text gets one more line describing the option. The existing CliUsage test that loops over programs running `--version` should add tolvane-jig-sim to its list. That pins a zero exit code and output naming the program and the JIG protocol, the same as for the other two.